When every control smoother rests, the chorus core's resting path still advances the LFO voices, the moving part of the delay-time law and the tap smoothers one sample at a time, interleaved with the feedback loop. Those parts take no audio, so the path costs more CPU than it needs to. The resting path should get cheaper while the output stays the same.

Today renderCoreAtRest works out the controls, the feedback gain and the fixed part of the delay law once. Then, for each sample, it runs the voices, the moving part of the law, the tap smoothers and the feedback loop together. Only the loop through the lines depends on the input. The voice phases, the shapes and the tap times do not, so they can be computed for a short stretch ahead of it. I'll split out two private helpers, restingVoices and restingTapTimes, that fill a member scratch struct covering a fixed 32-sample chunk. It holds the four voices' shapes (then their smoothed outputs), the sine offset and the left and right tap times. Because the sines get their own lanes, the four voices can run side by side.

The scratch lives as a member rather than on the stack, so nothing is allocated per block. The last chunk may be shorter than 32 samples, so everything loops over len. The delay-time smoothers must end on the last tap value of each chunk so that the next chunk, and any non-resting block that follows, starts where the per-sample code would have. Non-finite input still maps to zero. A test should render resting blocks of awkward lengths, not multiples of 32, through both paths and compare the output and the final smoother and phase states, for the sine and the non-sine waveforms.